The scenario simulator models an ideal foil today. Every finger has the same Gaussian profile, every electrode has the same gain, noise is independent per electrode, and rest counts never drift. Because of this, the driver's interpolation is never tested against the things real sensors do. Those include heavier-tailed or contact-shaped signals, palm-sized objects, gain mismatch, noise common to a whole axis, mains hum, baseline rise, and dead or noisy electrodes. Scenario files should be able to describe each of these, with all of them off by default so existing scenarios behave as they do now.

Today a ScenarioEvent carries a position, strength and duration, and Scenario holds only the noise, the rest-count range (baseLow and baseHigh), loop and the events. A "down" or "hover" line takes an optional strength and nothing more. The renderer has no way to be told that one finger is wider than another or that the foil itself is imperfect. I want the data model to carry these properties so the parser can fill them in and the renderer can act on them.

On ScenarioEvent I add a size field, in pitches, where 0 means "use the profile's width". The parser accepts it as the eighth word of down/hover, in the range 0.05 to 20. ArgumentCount now needs to say "to" for ranges wider than one. For the foil I add a ProfileShape enum with Gaussian, Lorentzian and a Contact model. The Contact model is parameterised by contact diameter and glass thickness, defaulting to 1.0 and 0.3 pitches. Alongside it come gainSpread, common, humAmplitude with humHz (50 by default), and rise. All the amplitudes default to zero, so unchanged scenarios render as before. Dead and noisy electrodes are naturally repeatable, so they go into vectors of an ElectrodeFault. That struct holds the axis (0 for x, 1 for y), the index, a sigma used only by noisy entries, and the source line for error messages. I considered a single per-axis table, but a list keeps the parse simple and keeps each entry tied to its line. Indices are probably capped at kMaxElectrode, since the board renders up to 256 an axis.

The renderer still needs a look to apply each setting. Tests should pin several things. A scenario with no foil lines must produce identical frames. Duplicate singleton keys must be rejected. The axis must be x or y, and out-of-range electrode indices must fail. The size argument count must be checked, and the bad-arity message must read "3 to 5".